The decoding tests for the helper configuration file are spread over many small tests, each with its own helper. It is hard to see which cases are covered, and the coverage is uneven. Camel-case keys and ignored extra keys are only tried on the unedited example. Several number failures are checked only by substring. Key-name conversion is tested apart from decoding. I want one compact, table-driven test. Every case, including the number extremes, should be checked with its exact outcome and also in camel-case form with extra keys present. That way the rules for every field are pinned in one place.

Today each rule has its own test. A `failureOf` helper returns the error text. A `withNumbers` helper splices number literals into the raw dumped text, and `convertFromSnakeCase` is tested on its own, apart from decoding. Camel-case keys and ignored extras are checked only on the full example. The integer failures use `HasSubstr`, so the tail of those messages, such as the value found for 2^63 or 2^64, is never pinned. Rows of cases fit this better: each is a small edit to the example plus one expected outcome.

I will make each row an expected outcome followed by pairs of key and JSON text. Empty text means the key is removed; otherwise the text is parsed and set. The outcome is either the error description or, on success, the dump of the decoded value under the first edited key. To read that value back generically, I will write the decoded `HelperConfig` back into the file's snake-case form. Comparing that to the example also proves that every field comes from its own key, which replaces the long positional `expected` struct. An absent `vmName` writes back as null, so the absent and null rows both expect "null".

Every edited file is decoded twice: once as written, and once with its keys run through `convertFromSnakeCase`, next to ignored `name` and `comment` entries. This covers camel case and extras on every case, not just the example. It also lets the separate conversion test go. Its edge cases become decoding rows: `_disk_path` and `disk_path__` match no field, so `disk_path` is still missing. `disk__path` does fill `disk_path`, and `___` is simply ignored. That tests the rule where it matters, through the decoder.

The number cases change their nature, and I need to watch the expectations. Values now go through nlohmann's parse and dump instead of raw text splicing. So 18446744073709551616 reaches the decoder as a double, and the exact message will read "found 1.8446744073709552e+19". Likewise "2e3" arrives as a float, which must still decode to 2000, and "4.0" must give 4. With exact messages I can pin the full text for 9223372036854775808, 2.5, -1 and 2^64, rather than substrings. The INT64 and UINT64 extremes become plain success rows. The NUL cases move in as well: one row per path field and `vm_name` refuses "a\u0000b", while `mac_address` keeps it.

Some cases do not fit the table. Documents that are not a JSON object, syntax errors with positions, and invalid UTF-8 cannot be built by editing the example. The file's header will say those are tried through the executable; I still need to check that the command-line tests really assert them before I drop them here. The 2^44 memory case only checked that a size the builder refuses still decodes, so it can go. Each failed expectation will print the dumped document so a failing row is easy to find.

Alongside this, the file moves into `tovan::test`, like the other test files in this pass, and the includes shrink to gmock, the JSON header and the config header. I need to confirm that `std::vector`, `std::pair` and `std::string` still arrive through those includes. Field order must stay pinned: `disk_path` beats a missing `cpu_count`, and a null `seed_path` is reported before a mistyped `save_path`.